On the simulated board, a thread's timed requests report the host's delay as the CPU waits the kernel counted for it. When the splice's polling pause sleeps and the timer wakes it late, that extra time is not counted as a CPU wait, so it is never reported. The board then treats that time as the program's own time, and timing-sensitive splice steps can be judged wrongly. A late wake-up during such a pause should be reported to the board as host delay. On the real device, the pause should stay a plain sleep.

Today each thread's HostWaits records what it left out of its exchanges and how long the exchanges took. counted_wait turns the thread's total CPU wait into the delay its next timed request reports. The splice's SpliceWait is a bare std::this_thread::sleep_for. If the host holds the process past the end of the sleep, or a timer fires late, the kernel counts none of that as a wait for a CPU, because the thread was not runnable. So counted_wait misses it. That gap is the problem.

I'll add a pause call to the platform seam, declared next to dev_pause. On the board backend it is a plain sleep. On the simulated side it times the sleep on the monotonic clock and also reads wire::cpu_wait_ns before and after. The lateness is the time slept minus the length asked. Whatever part of that the kernel did not already count goes into a new overslept field, and counted_wait adds it. I subtract the counted wait so nothing is reported twice. A thread that has never sent a timed request reports no waits, so for it the pause just sleeps. I keep this separate from dev_pause, because dev_pause belongs to the in-process clock, where a pause passes at once. These real-time polls need an actual sleep. SpliceWait switches to the new call.

A test should fork a child, let it send a timed request, and then SIGSTOP it partway through its pause, holding it past the pause's end. The child's next request must report at least the stopped time minus the pause. If the stop lands after the pause has already ended, that attempt should be retried rather than failed.